During a firmware update, a controller that drops off the bus and comes back (power cycle, cable pulled, machine suspended) is treated as still present. The updater keeps retrying against a device whose write point is gone. It should stop at once, and the next run should start afresh.

Today the updater's retry loops, both the generic retry helper and the per-block loop in writeBlocks, only check link.connected() > 0. A controller that leaves and reappears counts as connected again, so the tries go on even though its write point was lost. The link already knows the library's device ID for the current target, but targetDeviceId() is private to IapLink. The ID changes when a device leaves and comes back, so comparing the ID taken at the start of the sequence with the current one tells whether this is still the same device.

So I am making targetDeviceId() public and documenting that it returns 0 when there is no device and a fresh ID on return. The updater can then hold the starting ID and stop retrying when the ID differs or is 0, and the block retries and write-point resets go through the same check. A test should power-cycle a simulated controller in the middle of an update and confirm that the tries end right away instead of running all the retries. That probably needs a power-cycle fault in the simulator.